The two image-button benchmarks each build their own button, and the copies have drifted apart. The hover-repaint one uses nine-grid state pictures with 8-pixel margins, while the pointer enter/leave one uses the pictures without a mode or margins and always a glowing caption. Their numbers therefore describe different buttons and cannot be compared. I want both to measure the same 136 x 40 button, with the same pictures, icon and caption, so that a change in one number means a change in that path only.

Right now BM_ImageButtonHoverRepaint creates the button with the effect taken from the benchmark argument, sets nine-grid normal and hover pictures with EdgeRect{8, 8, 8, 8} margins, adds an 18 x 18 icon and pumps the host window. BM_ImageButtonPointerEnterLeave repeats almost all of that by hand. It differs in two ways: its SetImages call has no mode or margins, and it fixes the text effect at kEffectGlow.

I'll pull the setup into one helper that takes the Host, the button and the effect. Both benchmarks still own the Host and the ImageButton, so lifetimes don't change, and the helper still ends with h.window.Pump() so the measured loop starts from a painted state. The hover benchmark passes its range argument through unchanged, so its kEffectNone and kEffectGlow arguments keep meaning what they meant. For enter/leave I pass kEffectNone. I could have kept the glow, but the hover benchmark already covers the glow cost through its argument, and a plain caption probably keeps the enter/leave timing about pointer handling rather than text rendering.

The enter/leave figures will move, both from the plain caption and from the nine-grid pictures, so earlier results for it are not a baseline for later ones. That should be noted wherever results are tracked. The thing to check is that both benchmarks still register and run with their existing arguments, and that the enter/leave loop still alternates inside and outside on the same geometry.